The results window scores a sample exam only on the questions the student answered, so skipping hard questions can turn a fail into a pass. It also never says how many questions were right or left unanswered. A sample exam should count unanswered questions as wrong. Every results window should show a line such as "26 of 35 right, 2 not answered".

Saving the needs-work list has problems too:
- Choosing a FIFO can hang the program.
- A device gives an unclear error.
- A link to a missing file is not saved through.
- A writable file in a read-only folder cannot be replaced.
- A save that fails partway gives no warning.

The results tests today set only `UserQuestion::total_correct`, `total_answered` and the work list before opening the window, and their expected score lines come from those two figures alone. For a sample exam this means the percentage is correct over answered. A student who answers one question and gets it right would be scored on that one answer. The exam is meant to pass or fail on the whole paper, so the fix is to score a sample exam over `total_num`, the number of questions in the test. The other formats (all questions, a topic, the work list) are practice, and they keep scoring the answers given. The test helper `Open` therefore takes a total as well, defaulting to the answered count so existing callers are unchanged.

The window also needs a second line under the bold verdict. It reads "N of T right, all answered" or "N of T right, K not answered", where T is the total. The tests should read it as the second `wxStaticText` in the frame. The cases should cover these:
- 1 of 1 answered out of 10 is a 10.0 % fail.
- 26 right of 33 answered out of 35 still passes at 74.3 %.
- 25 of 25 out of 35 fails at 71.4 %.
- An ALL test of 2 right of 3 answered out of 5 still shows 66.7 % but "2 of 5 right, 2 not answered".

With nothing answered, the line keeps its "0 %" form, and the counts still report every question as not answered.

Saving the needs-work list has problems of its own. Picking a FIFO can block forever in the write, waiting for a reader. Picking /dev/full reports ENOSPC, which tells the user nothing useful. I want the save to check the target before opening it and refuse anything that is not a regular file, with the reason "not a regular file". The check has to follow links, so a link to a FIFO is refused as well. A folder still reports EISDIR from the open itself.

I cannot simply refuse every link, though. A link whose target does not exist yet should be saved through, creating the file it names. This must work for absolute targets, relative targets (resolved against the link's folder) and chains of links. The links themselves must stay links afterwards. A loop should report ELOOP.

Where the folder is not writable but the existing file is, the list should be written into that file in place. The folder should still hold exactly one entry afterwards, which the test counts, so no stray file is left behind. A new file in such a folder still fails with EACCES and must not appear. Writing in place loses the protection of keeping the old contents if the save fails. So when a write fails partway, the message should add "(the file may now be incomplete: save the list again)". I can force that failure with RLIMIT_FSIZE set to 4 bytes, ignoring SIGXFSZ so the write returns EFBIG. Both the limit and the signal handler must be restored right after the dialog. I will probably need the headers for `mkfifo`, `setrlimit` and `std::signal` in the test file.

Other tests follow from the same change. The direct `WriteWorkListFile("/dev/full")` check now expects "not a regular file", and the error-dialog cases compare a reason string rather than an errno. A test-start test should also confirm that a real sample exam with skipped questions scores them as wrong.